The Trend Analysis dialog has no time-series menu entry to open it. Menu entry 1085 under CTimeSeriesMsg should open CTrendAnalysisDlg with its CTrendAnalysisData record. It should work the same way as the other time-series dialogs (ARIMA, ACF, Transform and the rest), so users can reach trend analysis from that menu.

Today CTrendAnalysisDlg is a CRecordDlg with list-control handling, such as LButtonUpListCtrlHelper moving items from IDC_SOURCE_LIST. Nothing in this source file ties it to a menu command, so opening it depends on wiring kept somewhere else, probably a central table. The other time-series dialogs each register their own row with REGISTER_MENU_ROWS against CTimeSeriesMsg. I'll follow that pattern so each dialog owns its menu entry instead of relying on a shared switch.

I'll include Msg/Launcher.h and Msg/TimeSeriesMsg.h, then register one row at the end of the file: id 1085, MenuRule::Standard, LaunchDialog<CTrendAnalysisData, CTrendAnalysisDlg>, and variant 0, since trend analysis has only one form. Any older central dispatch for 1085 still needs a look so the command isn't handled twice. A test should confirm that command 1085 under CTimeSeriesMsg opens CTrendAnalysisDlg with default data, and that no other registration uses the same id.